The upload pass's header comment lists, among its rules, that between turns the pass holds the network like a request does and no other upload or fetch starts. The cited test does not pin that down. The comment should list only rules a named test actually holds.

The header lists the pass's rules, each tied to a test. One rule says that between its turns the pass holds the network as a request does (uploadBundlingInTurns_), so no other upload or fetch starts. Its evidence is UploadTest.AnUploadTurnsBudgetCountsTheWholeTurn, where the request is still pending after the first turn. That only shows the request has not finished. It says nothing about whether another upload or fetch may start in the gap. So the line reads as a guarantee with nothing behind it. The same cleanup is happening elsewhere: the wake-rule comment is being reworded so that an outcome's cost is not presented as a rule.

I'd rather drop the bullet than strengthen it with new wording, because rewording would keep a claim that no test checks. The neighbouring rules about the batch turn and the still-recorded row IDs (23047) keep their bullets and tests. If the exclusion should really hold, it needs its own test: start a fetch while a pass is between turns and assert it waits. That still needs a look before the rule is written down again.